Importing a buildings.csv and bills.csv pair reads all of bills.csv once before the first building, to note where each id's rows stand, and then reads it again. For the common case, where both files list buildings in the same order (as an export, the generator, or splitting both files by id leaves them), that first pass is wasted time, and the index grows with every id. Pairs in the same order should be read in a single pass, in step, holding one building at a time. Pairs in a different order must still import correctly.

Today `start` opens buildings.csv, checks its header, and then calls `indexBills`. That function opens bills.csv, checks its layout and requires an id column, then scans every row, recording in `m_billGroups` the offset, line and row count of each id's run. `readBills` looks the building up in that index. It seeks only when the lookahead is not already at the group's offset, moves rows into `m_rows`, and hands them to `applyBillRows`. Reading after the index is already in step when the orders match, but the whole file is still scanned first, and the index holds an entry for every id.

I want to make the index lazy. `start` will do the bills checks it does now: open the file, check the layout, require the id column, and add the layout notes. It then reads the first row into the lookahead. As long as nothing has been indexed, `readBills` remembers the lookahead's offset and line, takes the run of rows whose id matches the building (a new `readRun`), and applies them. If that works, we are done and stay in step. If there is no such run, or `applyBillRows` rejects it, the rows may simply stand elsewhere, for example in a file sorted by month. So I call `indexBills` from the remembered offset, which includes the run just read, and fall through to the existing group lookup. Rows before that offset belong to buildings already read, so the index starts there. When no rows are left, I just mark the source indexed. I considered always indexing but pausing the scan early. Falling back at the first mismatch is simpler, and it keeps the "rows must stand together" check, which already exists in the indexed path.

Several edge cases need care. A bills error (unreadable file, bad header, no id column) now leaves `start` returning true, and `readBills` hands that error to every building up front, without overwriting an error the building already has. If the reader fails during an in-step run, the building gets the reader's error. If a building already failed on its own row, I do not index because of it: a run of its rows that is next is read and set aside, and otherwise its rows are left for later buildings. One behaviour shifts. When a building succeeds in step, a later stray block with the same id is no longer reported as "rows must stand together". It ends up unused instead. So `noteUnusedBills` must first index whatever remains from the lookahead on, and its wording must admit "rows apart from the others of their building" as well as ids that no row of buildings.csv has. A remaining gap, probably rare, is a building whose rows stand before the fallback offset. It will be told that bills.csv holds no bills of it.

The in-step path runs per building, so allocations matter. I will keep `m_rows` as reusable room with `m_rowCount`, swapping records in rather than clearing the vector. `applyBillRows` then takes a `std::span<const CsvRecord>`, which changes its declaration and definition as well. The reader can recycle field vectors through a spare list instead of moving fresh ones each time. The shown paths are computed once, in the constructor, as `m_shownBuildings` and `m_shownBills`, instead of calling `shownPath` in every message. After an index scan, `m_haveLookahead` must be cleared, because the reader has reached the end.

The header comment of the class needs rewriting: in-step reading while the orders agree, then an index of the rest of the file.

Tests should check that same-ordered files import with the same results as before. They should also check that a file sorted by month or in shuffled order falls back and still fills every building, and that the fallback covers a building whose first run was short. They should cover a building with a bad row followed by a good one, and trailing bills of unknown ids, which should appear in the new note. Finally, they should check that a header without an id column fails every building with the same message, and that a bills id missing entirely says "holds no bills of".